Several test fixtures each load the default faces and install a Pango text measurer with the same half-dozen lines, and the chat emoji picker tests now need that setup too. The message cell Pango tests should use one shared way of setting this up, so the steps stay identical everywhere and any load failure still stops the test.

Right now `MessageCellPangoTest::SetUp` loads `text::FaceTable::LoadDefault` itself, builds a `text::PangoMeasurer` from it, asserts on both with the error text, and passes the result to `ui::SetTextMeasurer`. `RendererTest` already has a `UsePango()` helper doing exactly this. The emoji picker fixture is about to need the same thing, so I'm moving that helper into the common fixture all of these tests derive from, and calling it from here instead of copying the steps a third time. That also means this file no longer needs the face table or Pango measurer headers.

One subtlety is that the ASSERTs now sit inside the helper, so a failure only returns from `UsePango`, not from `SetUp`, and `RegisterChatAssets()` still runs afterwards. gtest should still skip the body after a fatal failure in `SetUp`, which is worth a quick check. I should also confirm that the fixture this test derives from actually inherits the moved helper. No new test is needed here: the existing Pango message cell tests should pass unchanged, which shows the behaviour is the same.